Every line the engine reads from a server is copied byte by byte into the line splitter's own buffer before it is converted and parsed. That copy happens even when the line already sits whole in the receive block. This is wasted work on the hot read path. Lines that arrive complete should be handed on without that copy. The lines delivered, and the bytes consumed, must stay exactly as they are today.

Right now `LineSplitter::Take` copies every stretch into `fLine`, up to the newline or the `LINE_MAX_RAW` cut. It drops NULs, turns a trailing CR LF into LF and NUL-terminates the result. `Line()` and `Length()` always point at that copy. When a line starts fresh, its LF falls within `LINE_MAX_RAW` and it contains no NUL, the copy gains nothing. My plan is to let the caller hand over a mutable block. At the start of a line I find the first LF or NUL within the cut. If it is an LF, I point the view into the block and overwrite a preceding CR with LF, so the line ends in a single LF just as Take's does.

In every other case I fall back to Take: a partial line already buffered, a NUL, no LF in reach, or a line long enough to be cut. To make this work, `Line()` and `Length()` have to read a separate view pointer and length, which both Take and `Reset` set. An in-place line is not NUL-terminated, so I need to note that in the comments, and the caller must rely on `Length()`. `read_line` and the benchmark switch over to this path.

A fuzz test should feed the same stream through the copying path and the in-place path, with small chunks and with 4096-byte chunks. It should check that both deliver identical lines, including CR LF, lone CR, NULs and lines at the cut.